The operator login window is tied to the main window. It takes a TFrmMain pointer, and after a successful login it reaches into that window to refresh rights and fill status-bar panels. Because of that, the login cannot be used or tested without the main window. Each caller that cares about who is logged in also has to be updated by hand. The login should only record who logged in, with that operator's rights, and anything that needs the change should hear about it. Separately, pressing Escape must not close the login window; only its buttons should close it.

Today TfrmOperLogin keeps a TFrmMain pointer, m_main. In applyLogin it writes the name in two places, dmData->setCurOperName and dmData->config().setCurOperName. Then, if m_main is set, it calls SetLimits, puts the combo box text into status panel 1, and puts today's midnight timestamp, formatted "yyyy-MM-dd hh:mm:ss", into panel 3. That is why the file includes uFrmMain.h and QDateTime. ShowLogin also takes a TFrmMain and uses it as the dialog parent only for ChangeOperator. So the login knows the main window's layout. At startup, when main is probably null, nothing gets refreshed.

I want the login to report the outcome to a session object owned by dmData. I plan to call dmData->session().logIn with the displayed name and dmData->rightsOf(name). The main window can then react to that on its own for rights and the status bar. Other editors that currently hold TFrmMain pointers are moving away from them too.

I could keep a pointer but narrow it to an interface. That would still push the login to drive the UI, and the startup case would still need a null check. Handing rights to the session keeps all UI updates in one place. I will still write config().setCurOperName, and I am dropping the direct setCurOperName call. I need to check that the session, or the main window listening to it, covers whatever else read that value, and that the status-bar date logic moves into the main window. The constructor becomes explicit with only mode and parent. ShowLogin takes a plain QWidget owner that defaults to nullptr, and owner still parents the dialog only for ChangeOperator. The header's forward declaration of TFrmMain goes away, and I need to update the callers.

QDialog closes on Escape through reject. In keyPressEvent I will accept and swallow Qt::Key_Escape before the Enter handling, so only the buttons can close the window. closeEvent already ignores closes unless the window is finishing.

Tests should check four things. A successful login calls session logIn with the name and that operator's rights. No main window is needed at startup. Escape leaves the dialog open. ChangeOperator parents the dialog to owner, while StartUp has no parent.